When a SUMLL data form's body is a single PDF call, each observation's log-likelihood term comes from evaluating the density as an ordinary value and then taking its log. In the tails the density underflows to zero or loses precision before the log is taken, so the summed log-likelihood becomes inaccurate or breaks. For PDFs that can produce their log density directly, SUMLL should use that log value and stay accurate far into the tails.

Right now `foldObservation` runs the pre block, calls `evalReal` on the body expression, runs the post block, and only then folds the value into the accumulator according to the form. For SUMLL that means the density is computed in linear space and its log is taken afterwards, so anything that underflows is lost before the log sees it. I want `dataBody` to decide once per data form whether the body can be taken straight to log space. That is the case when the form is SUMLL, the expression node is a `NodeKind::Pdf`, and `pdfHasLogTerm` reports that this PDF index has a direct log evaluator. I also make it conditional on `in.set.debug < 8`, which keeps the old evaluation path reachable for comparison. The `LnGuard` from `lnGuard(in.set)` gets computed once in `DataBody` and not on every observation, and the `e` lookup is pulled into a local because both the flag and the struct need it.

On the fast path I call `evalPdfLogTerm`, run `post` as before, add `w * term` to `acc`, and return the term so the per-observation record still holds it. I need to check that this matches how the existing SUMLL branch weights and guards its log, because results should only differ where the old path lost precision. Tests should compare the two paths on moderate observations, where they should agree, and check that extreme-tail observations now give finite, correct log terms. I also need to confirm that `dists/pdfeval.h` provides both functions.